The shared look used by the Settings window, the onboarding pages and the privacy policy lacks two things the onboarding needs. There is no way to give a push button the prominent accent-filled style for the primary action. There is also no reusable way to draw the onboarding's icon disc, a soft tinted circle with a symbol centred on it. Without these, each page would restyle buttons and paint icons by hand, and the look would drift between pages. Both should live in the shared look, alongside the existing label and card helpers.

Today the settings look module offers text styles, label helpers such as setTextColour, and a Card frame that paints a rounded rectangle in the palette's base colour or a given fill. It has nothing for buttons and nothing for circular icons. The onboarding wants a primary button filled with the accent colour and white text, and an icon sitting on a disc tinted in the same colour as the symbol. Both should come from one place so the pages match.

For the button, I add a free function next to setTextColour that takes a QPushButton and applies a style sheet. It reads the accent from the button's own palette Highlight, so it follows the platform accent rather than a hard-coded colour. The normal state uses the accent. The pressed state uses the accent darkened by 120. The disabled state uses the accent at 0.4 opacity through withOpacity. That colour has to be written out with QColor::HexArgb, because a plain name() would drop the alpha. A style sheet is the simplest way to override native button drawing for the fill, the border and the radius.

For the disc I add a small QWidget subclass, IconDisc, modelled on Card. It has a fixed diameter and paints an antialiased ellipse in the colour at 0.15 opacity, with no pen. On top it draws a pixmap from symbolimage::pixmap at the symbol size and the widget's devicePixelRatioF, so it stays sharp on high-DPI screens. The pixmap is centred by offsetting each axis by half the difference between the widget size and the symbol size. The symbol name doubles as the accessible name and is exposed through symbolName(), which tests can check. A test should check the fixed size, the accessible name and the disabled colour's alpha.